With the new Wall and Room tools, Shift with the arrows from the keyboard cell cursor does not drag. It starts a drag only for Rectangle and Select. Keyboard users should be able to draw walls and rooms from the cursor just as a mouse drag does.

Today cursorDrag decides whether Shift plus an arrow starts a drag by comparing the active tool against ToolKind::Rectangle and ToolKind::Select. Every other tool gets a plain arrow step. Wall and Room are now tools whose mouse gesture is a press, moves and release, spanning a line for Wall and a rectangle for Room. Under that check they fall into the arrow branch, so the keyboard cannot draw walls or a room. I would rather not add two more comparisons inline. I am replacing the check with a call to dragsRectangle(tools_.active()), a predicate that holds for Rectangle, Select, Wall and Room. That way any other code asking whether a tool drags a rectangle probably shares one answer. I still need to look at where the predicate is defined and make sure it covers exactly those four.

The Escape handling stays as it is: keyDrag_ is still cleared when no gesture is under way. The file's header comment and the header's comment on cursorDrag have to name walls and rooms too. A test should press W, then Shift with arrows from a cell, release Shift, and check that the joined wall codes land as a mouse drag leaves them. It should do the same with M for a room. It should also check that Pick or Fill still just step the cursor.